The MULX field multiply and square in the X25519 code use volatile inline assembly with a blanket "memory" clobber. That tells the compiler the asm may touch any memory and must never be moved or merged. So around every field operation the compiler has to spill and reload whatever it holds in registers, and it cannot schedule nearby work across the call. I want these two routines to tell the compiler exactly what they read and write, the four 64-bit limbs of each operand and of the result, so code around them optimises normally and the results stay correct.

Today mul and sq in fe64 pass h, f and g only as pointers in "r" operands. Because the compiler cannot see which memory the assembly dereferences, they also declare a "memory" clobber and mark the asm volatile. The routines are pure functions of the limbs they read. Only the clobber keeps the compiler from assuming the stores into h never happened or that f and g were not read. That clobber is also a full barrier: every cached value must be written back before each multiply and reloaded after it. In a scalar multiplication made mostly of mul and sq, that is a lot of needless traffic.

I can keep the pointer registers, since the assembly already addresses through %[h], %[f] and %[g], and add unnamed memory operands that cover the whole array. Casting to a pointer to uint64_t[4] and dereferencing gives an "m" operand spanning all 32 bytes, not just the first limb. The output "=m" goes on h; inputs "m" go on f and, for mul, on g. With those in place the "memory" clobber can go. I also drop volatile: the only effect of the asm is its declared output, so the compiler may remove or hoist it like any pure computation. The register and "cc" clobbers stay as they are.

Aliasing needs care. The comment says f and g are read in full before h is written, so h may equal f or g. Marking the output as plain "=m" and not early-clobber is fine here: the compiler may give h and f the same memory, which the code already handles. The unnamed memory operands are never referenced in the template, so operand numbering for the named operands does not matter. mul121666 and any other asm in the struct still need a look for the same pattern. The existing tests that run the MULX variant against the portable scalar multiplication, including the constant-time harness, should pin down that the results still match at higher optimisation levels, where reordering would show up.